Two problems with our database layer show up during long jobs. First, opening, creating or closing a database file and committing or rolling back a transaction can take a long time, and they run right on the caller's thread. The windows freeze and give no sign of progress. Second, a transaction scope opened inside a transaction that is already active, such as a long job's, commits or rolls back the whole outer transaction. That ends the owner's work early, and a small failure discards it.

What I want: these slow calls should let the windows stay responsive. A nested unit of work should join the outer transaction. Its own commit should leave the outer transaction open, and its own failure should undo only its own work.

At present, TIBDatabase::Open and CreateDatabase call the provider's attachDatabase or createDatabase directly. Close detaches the attachment inline, and TIBTransaction::Commit and Rollback call the engine inline too. The caller waits and nothing else can happen. TIBTransactionScope starts a transaction only if none is active, but its Commit always calls Commit and its destructor always rolls back whatever is active. So a scope built inside a long job's transaction commits the job's earlier work, and an exception in the inner work throws away everything the job has done so far.

For the slow calls, this layer should not know about windows or threads. I will add a hook instead. It is a plain function pointer set with SetIBEngineCallRunner, which receives the kind of call (attach, create, detach, commit, rollback) and the work to run. With no runner installed, the work simply runs inline, so command-line and test code behave as before. Each engine call goes into a lambda that produces its result into a local. The lambda itself touches none of the object's members. The runner may run the work on another thread and must pass exceptions through.

The details of the state handling matter. In Open and CreateDatabase, FAttachment is assigned only on success, and if the call throws, FHeldFile.Hold is never reached. In Close, the attachment is taken and FAttachment is cleared before the call, and the lambda captures the pointer by value. Commit clears FTransaction only after the runner returns without an exception. A failed commit therefore still leaves the transaction active so it can be rolled back, as the old comment promised. Rollback still clears the pointer first and releases the handle if the engine call fails.

For nesting, the code suggests two options. One is that a nested scope simply does nothing. That is not enough, because a failed nested unit would then leave half its writes in the owner's transaction. The other is to use engine savepoints, and that is the one I choose. I add StartSavepoint, ReleaseSavepoint and RollbackToSavepoint, which run SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT with names built from a counter, KV_SCOPE_n. They go through a private ExecuteImmediate that calls execute on the attachment with dialect 3 and no parameters. FSavepoints resets in StartTransaction. Release sets the counter back to n-1. Rolling back to a savepoint keeps the savepoint itself, so I release it afterwards to keep numbering consistent. These statements are quick, so they stay out of the runner.

The scope records whether it owns the transaction, and Own() exposes that. An owning scope behaves as before. A joined scope opens a savepoint when it is created, releases it and zeroes it on Commit, and rolls back to it in the destructor if it was not committed. If the transaction is no longer active by then, the destructor does nothing. Like before, the destructor swallows exceptions. Because the constructor now calls out of line, the scope's constructor, destructor and Commit move into this file. The header needs the enum, the runner type, <functional>, the new counter and the new methods. The windows side then has to install a runner that runs the work beside the event loop while a job is under way.

The test has to pin down the nested behaviour for both outcomes of the owner. When the owner commits, the joined unit's work survives, its failed work does not, and the transaction stays active after each joined unit. When the owner rolls back, none of the joined work survives. The test should also cover an explicitly nested scope that reports Own() as false and commits, and check that a top-level unit still ends its own transaction.